The catalogue listings (components, components by company and additional components) print the Coste column with only two decimals, so a cost stored as 1,2346 comes out as 1,23 and 1234,567 as 1234,57. The cost listing and the components window show such costs in full. All three catalogue listings should print each cost the same way: with the decimals it actually has, never fewer than two and at most the four a Currency field holds. This should hold on screen, in the PDF and in the exported text file, and the longest cost should fit whole in its column.

Today the catalogue listings round the cost to two decimals. The existing expectation for BOR-1 in CatalogueListingsPrintTheirTablesRows pins "1234,57" for what is probably a stored 1234.567. The column probably carries a fixed two-decimal format in the report definitions of Componentes, ComponentesCompanyia and Adicionales. A Currency field keeps four decimals, so the listing throws away precision the user typed and can see in the components window. That is a real discrepancy when someone checks a printed price against the screen.

The rule I want is the one the cost listing and the components window already follow. A cost shows at least two decimals and at most four, and trailing zeros beyond the second are dropped. I prefer reusing that same formatting over simply switching these columns to four fixed decimals. Fixed decimals would print 12,5000 and 1000,0000, which again would not match what the window shows, and it would widen the column for nothing. Keeping one rule for every place a cost appears avoids the two views drifting apart again.

The edge cases need care. A binary double such as 1.2346 or 9999999.9999 must be rounded to four decimals before trailing zeros are trimmed, or stray digits could appear. 0.0001 must keep all four places. 0.135 should print as 0,135 and not be padded to four. Whole values like 1000 need their two zeros, and no thousands separator, since the window does not use one. A null cost prints 0,00 rather than an empty cell. The largest value, 9999999,9999, is the width that matters. The Coste column has to be wide enough that the longest cost fits whole, rather than being clipped or ellipsised in paginated output.

The text export goes through the same report, so it should pick up the same text per field. I still need to check that the text-file writer takes the cell's formatted text and does not reformat the raw value on its own. The PDF likewise needs to draw the whole string.

For tests, I change the BOR-1 expectation to "1234,567". I also add a case that loads eight codes with these awkward costs into Componentes, Componentes Adicionales and Imprimir_Empresas, the last one tagged so ComponentesCompanyia can select them. For each of the three listings, the test finds the Coste column by its header in the first page. It checks each code's detail cell text exactly and that textWidthMm of that text fits within the cell width.

When pdftotext is available, the test checks that each code's line carries its cost after the code as a separate word. It then prints to a tab-separated text file, finds the Coste field by the header line, and checks that each code appears on exactly one line with the expected cost in that field. This pins the rule in all three outputs rather than only in the paginated model, and the 9999999,9999 case guards the column width.